The portrait editor dialog's menu bar has only "File" and "Options". It has no place for undo, redo, or reverting the current image or the whole portrait, so editing mistakes are awkward to back out of. The bar should gain an "Edit" menu between File and Options with those commands. The Qt menu bar and the headless host should both show it and honour it, and the existing tests should keep passing.

Menu 129, the editor's menu template, lists "File" and then "Options". The Qt menu tests rely on that. They assert that the bar holds two actions, that Options is at index 1, and they compare the shown Options actions against PortraitEditorMenu().menus[1].items. The File menu test asserts the same count of two before it checks File at index 0. Once Edit sits between the two, Options moves to index 2 and the bar holds three actions. The hard-coded indices and counts then stop matching, even though nothing about Options itself has changed.

I am putting Edit in the middle and not appending it at the end because File, Edit, Options is the usual order. File keeps index 0, so that test only needs its count raised to 3. In this test file, both the Options lookups through bar->actions() and the template index move from 1 to 2. The resource header gets ids for undo, redo, revert image and revert portrait that carry on from the last File id, so the dialog still hears each menu's ids as one contiguous range. The template-level options test needs the same index shift. These commands often have nothing to undo or revert, so items must be able to go disabled. A disabled item should produce no command until it is enabled again, and the headless tests should pin that down. Item templates also gain a shortcut-text field, so inline templates in tests need updating.